On high-density Windows screens the plugin editor stays at its 96-dpi pixel size. It looks tiny on a 150% or 200% display. It also keeps that size when its top-level window is dragged to a monitor with a different density. The editor should draw at the screen's density, times whatever size the user chose. It should follow density changes when the window moves between screens, unless the host supplies its own content scale. Mouse, wheel and keyboard positions must still land on the right controls, and repaints must cover the right areas at any scale.

Today the Windows window layer treats panel units and window pixels as the same thing. OpenWindow creates the child at width by height. The mouse handlers pass the raw client coordinates from lParam straight to OnMouseMove, OnButtonDown, OnMouseUp and OnMouseDoubleClick. The wheel handler subtracts the window rect and hit-tests in the same units. OnTimerTick invalidates the dirty box as-is, and PresentRect blits the panel box directly from the surface. Resize works out the frame growth from the old and new panel sizes. All of this is correct only while one panel unit equals one device pixel.

The core now carries a drawScale. The drawing surface and the window are in device pixels, and boxes, mouse positions and the editor's size stay in panel units. It offers DeviceWidth/DeviceHeight, ToDevice, ToPanel and ToPanelCoordinate. So the job here is to convert at every boundary between Windows and the core. Incoming positions go through ToPanelCoordinate; I add PanelX and PanelY helpers to keep the sign extension and conversion in one place. The wheel position is made client-relative first and then converted. The key-down cursor position is converted too. Outgoing boxes go through ToDevice: the invalidated dirty rect, the validated area under the text entry, and the BitBlt source and target. OnPaint gets a device update rect and must hand Draw the panel box covering it. ToPanel rounds outward, so nothing at an edge is missed. Rounding the other way would leave stripes unpainted at fractional scales.

Resize is subtle. The early return still compares the new size with the panel width and height. The deltas applied to the window and to the parent frames, though, must be device pixels. So I capture DeviceWidth/DeviceHeight before the core resizes and again after, and invalidate the full device rect. OpenWindow likewise sizes the child in device pixels.

The core's SetDrawScale calls a DeviceSizeChanged hook. On Windows this resizes the child window to the new device size without moving it, and invalidates everything. It also has to destroy any open text entry, because that box was placed for the old geometry. Without a window it does nothing.

For the screen density, I implement ScreenScale by looking up GetDpiForWindow in user32 at runtime. It exists only from Windows 10 1607 on, and linking it directly would break older systems. When it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC. The scale is dpi / 96, or 0 when unknown, which matches the base class contract. For moves between monitors I handle WM_DPICHANGED_AFTERPARENT (0x02E3) as a local constant, since older SDK headers may not define it. A child window gets that message rather than WM_DPICHANGED. The handler asks the parent's density and calls SetDeviceScale with fromHost false. It then asks the plugin to ResizeEditor to the new device size so the host frame follows. It is skipped when HostGaveDeviceScale is true, because the host's content scale must win. SetDeviceScale already ignores that case but still returns true, so checking first also avoids a needless resize request. It also rejects values outside 0.5 to 4, so a bogus DPI does nothing, and the resize request is made only when the scale was actually accepted.

Tests on the pure parts should pin down the conversion round trip. A click at device pixel p must hit the control whose ToDevice box contains p. The ToPanel of a paint rect must cover every dirty control. At scale 1 everything must be the identity. Resize at scale 2 should grow the frame by twice the panel delta. A density message must leave a host-given scale untouched.